The parameter names in the TQDLPopup header are lowercase (parent, visible, value, anchor, watched, event). That breaks the project's convention of capitalised identifiers, used in member names like FMinSize and FSizeGrip and in parameters such as X and Y elsewhere. Bring the header in line so the naming reads consistently across the widget headers.

TQDLPopup declares its constructor, SetSizeGrip, SetMinSize, Popup and the eventFilter and resizeEvent overrides with lowercase parameter names. The rest of the naming, apart from the Qt overrides, is PascalCase: FMinSize, FSizeGrip and methods like SetMinSize. The mismatch is cosmetic, but it makes the header read inconsistently next to sibling widget headers. Those are getting the same capitalisation of Parent, Value, Event and Watched at the same time. So I rename every parameter here to its capitalised form: Parent, Visible, Value, Anchor, Watched and Event. Nothing else changes, including the default argument, the override markers and the inline SetMinSize body, which now assigns Value.

Parameter names in declarations have no effect on the ABI or on overriding, so callers need no changes. The matching source file should probably get the same renames so definitions and declarations agree. I need to check that no local there is already named Value or Event, which would clash. The Qt base-class overrides keep their signatures. A plain rebuild is the real test. There is no behaviour to test.